The file list's columns are not always resized to fit when the visible area of the list changes size. One example is a vertical scrollbar appearing or disappearing, which changes the usable width without resizing the widget itself. Columns should always fill the visible area.

Right now the event filter is installed on lvFiles itself. TMainForm::eventFilter calls ResizeFileColumns when lvFiles gets a Resize event. For a scroll-area widget like this tree view, the outer widget's size is not the space the columns occupy. The viewport inside it is that space. The viewport shrinks or grows when a scrollbar toggles, and the outer frame gets no Resize event when that happens. So the column widths go stale, probably leaving a horizontal scrollbar or a gap on the right.

The fix is to install the filter on lvFiles->viewport() and compare watched against the viewport. A viewport resize also happens whenever the outer widget is resized, so the old behaviour is covered. The tvObjects KeyPress branch watches a different object and is unaffected. It is still worth checking that ResizeFileColumns measures the viewport width rather than the widget width. A test should fill the list until a vertical scrollbar appears, then check that the columns still fit without horizontal scrolling.